The test helper that probes an image file, sizes a buffer for the requested row (or the natural bytes per pixel when the row is negative) and reads it only works on paths. Tests that read from in-memory bytes through a FILE* have to copy the whole probe, size, fill and read sequence by hand. If one copy changes how sizing or the 0xA5 fill works, the other copies silently drift. The probe-then-size-then-read logic should exist once and serve path-based and stream-based readers alike. Path-based callers should behave as they do now.

Today ReadImage calls ImageProbe on the path and returns early on any code other than kImageOk. It then computes the size: Conv::GetImageSize for a non-negative row, or naturalBytesPerPixel × width × height otherwise. It fills the buffer with 0xA5 and picks ImageReadBmp, ImageReadPpm or ImageReadPgm from the last four characters of the path. The BMP byte tests use fmemopen and repeat exactly this sequence with ImageProbeBmpFile and ImageReadBmpFile. That duplication is the cause: the sizing rule and the fill pattern live in two places.

My plan is to pull the middle section into a template, ReadSized. It takes a probe callable that writes width and height, and a read callable that fills a buffer. ReadImage becomes a thin wrapper whose lambdas capture the path, row, flags and extension. I considered a boolean or enum for "path vs FILE*", but that would put every reader's signature into one function. Callables keep the template ignorant of the source. The memory tests can open a fresh fmemopen stream for each call. A virtual reader interface would be heavier for a header of test helpers. The return type of the read lambda must be the same on all paths, so each branch returns the IMAGE_ERROR from its reader. The extension check stays the same, including the fallthrough to PGM for anything that is not .bmp or .ppm.

The edge cases are unchanged. An early return after a failed probe leaves Bytes empty. Negative rows use naturalBytesPerPixel widened to int64_t before the multiply. The sentinel 0xA5 must still pre-fill the buffer so tests can spot bytes a reader left untouched. After the change, the existing tests that use ReadImage and ReadBmpBytes should pass without edits. They already pin down the probe-failure codes, the buffer sizes and the decoded bytes.